Painting the code editor is slow. Every run of a line goes through full text layout and shaping just to place characters on a fixed-width grid, and each part fills its own background. Editor repaints, such as while scrolling or typing, should get cheaper and still draw exactly the same grid of characters, including code-page control bytes and characters the font lacks.

Right now DrawPart fills its background rectangle, sets the font and pen, and calls drawText on GridText(text) for every run. Qt shapes and measures text it only needs to place at multiples of CellWidth. I plan to look up, once per font in Measure, the glyph index of each of the 256 code-page characters, for each bold/italic combination. The tables sit in the fonts header, keyed by style with bold dropped when boldWider_ is set. The painter can then place glyphs itself with drawGlyphRun and batch them by colour and style. Control bytes map to a middle dot. An index of 0 means the face lacks the character, and that run falls back to drawText so font fallback still works.

Underline and strikeout have to span the whole run, blanks included, so lined parts are drawn on their own and never batched. The raw fonts are built with those decorations turned off. The painter also needs a flush step and batch storage. A test should compare the new output against drawText output, probably through the new PaintTo hook.